The tansho fetch and the panel's odds-file fetch each carry their own copy of the same real-time "0B30" odds loop over an RA record file. Only the RA file and the handling of received records differ. The copies should be unified so that fixes to the loop land in one place.

Right now FetchSokuhoTansho reads RATHISWEEKN.dat and FetchSokuhoOddsFiles reads RATHISWEEKNNEW.dat, and both run the same loop. It takes the newest record first, at most kMaxRealtimeRaces races, and skips any race id that fails IsValidRaceId. For each race it calls JvInitOrReport, then JvLinkRealtimeOpen("0B30", ...). It then makes up to kOddsReadsPerRace JVRead calls, stops on -1, skips results of 0 or less, and ends with JvLinkClose. The panel file even keeps its own kBufferSize. The only real differences are the input file and what happens to each record: O1 goes to O1RIALTIME.dat, and O2/O4/O5/O6 go to per-tag files.

I'll pull the loop into FetchRealtimeOdds in the shared header. It takes the RA file name and a std::function callback that gets each ReceivedRecord, and the header needs <functional>. A callback is better than passing a list of tags, because the panel builds the file name from the tag, so the callers keep their filtering and file clearing. The panel's local kBufferSize goes away. A test should check both callers against fixed JVRead results: the -1 stop, the skipping of non-positive reads, newest-first order, skipped invalid ids, and the per-tag appends.